The in-place save tests still assume that a save locks the target file itself with flock. Saves now take a per-user lock in the user's cache folder instead. As a result, the "lock held too long" test holds a lock that no save waits for. The "program started during the save" test checks a lock nobody takes. The leftover count in the cache folder now also counts lock files, which can stay behind. The tests should hold and probe the lock that saves actually use, so they keep guarding the timeout and lock-release behaviour.

Right now `InPlaceTarget::leftInCache` counts every entry under the cache's KVQ folder. The lock-held test opens the target and calls `flock(LOCK_EX)` on it to stand in for a save that never ends. The program-started test checks, after the save, that a non-blocking `flock` on the target succeeds. All three assume that the lock of a save is an flock on the file being saved. The save code no longer works that way. It takes a `platform::PrivateLock` named by `platform::saveLockName` from the file's `stat`, and that lock lives in the saving user's cache folder. An flock on the target therefore neither blocks a save nor tells me anything about whether the save's lock was freed.

The cache count comes first. A save that releases its lock removes the lock file. A save that is killed leaves the lock file, empty, until the next save of the same file. The kill-and-recover tests care about temporary copies and backups left behind, not lock files. So I want `leftInCache` to walk the folder and skip entries whose extension is ".lock". Simply accepting a higher count would make the number depend on which run was killed where.

For the lock-held test, the holder must take exactly the lock a save would take. That means the same user, because the lock is private to the user, and the same cache folder. The saver runs as an ordinary user through `asSaver`, so I hold the lock in a `platform_test::HeldInChild` running as `kOrdinaryUser`. The child sets `XDG_CACHE_HOME` to the target's cache, stats the target, and takes the lock named by `saveLockName` with `LockClock::now()`. The lock object has to outlive the lambda inside the child, so it lives in a namespace-scope `PrivateLock`. If the child cannot drop rights, the test skips, just as it already does when the saver cannot. I keep the holder in a `unique_ptr` so I can reset it right after timing the save, before the expectations run. That releases the lock and reaps the child at the same point where the old code closed the descriptor.

The program-started test runs its probe inside the saver's own child, which is already the right user. There I can call the same helper directly: take the save lock, record whether it worked, and release it at once. If the program started during the copy-over still held the save's lock, taking it would fail. That is the check the test is meant to make. Setting `XDG_CACHE_HOME` again there is probably redundant but harmless. If `stat` of the target fails, the helper reports false, so a missing target also reads as "not free" rather than passing.

The test needs new includes for the lock header and `<memory>`. Nothing else in the file should depend on the old flock. The registry and CWinApp tests move to the same lock type in the same way, and the registry's own `openInPlaceLock` goes away.

The tests should pin down three things. Under a held save lock, the save returns `FileError::Busy` after roughly the configured 300 ms timeout and leaves the file as it was, both in place and not in place. After a save, the save lock can be taken without waiting even when a program started mid-save is still running. The recovery tests find nothing but lock files left in the cache.